Restoring a backup on the backup screen is too easy to trigger by accident. The confirmation that the whole database will be overwritten has "Ja" as its default, so a stray Enter wipes the current club. The same is true of the follow-up question about taking over the backup's personal settings. That question also lists the settings as raw entries, such as column widths and sort keys under their internal names, and cuts the list off after a fixed count. It should be shown in words the user recognises, and both questions should answer "Nein" when Enter is pressed.

Right now `restore` asks `kRestoreQuestion` through plain `ask`, which leaves "Ja" as the default button. The reset screen has the same problem. It then reads the backup's settings with `backupSettings`, turns them into lines with `describeSettings`, truncates the list at `kSettingsShown` (20) with a "… und N weitere" line, and asks through `ask` again. Building an empty question string when there are no settings is an awkward way to skip the prompt. The real trouble is that both questions are destructive, since one overwrites the database and the other replaces the user's settings, yet they behave like harmless questions. The settings text is also a dump of entries, not something a user can judge.

I'll switch both calls to `askDelete`, which the delete questions elsewhere already use so that "Nein" is the default. For the settings I'll use `settingsInWords` from `session/settingwords.h`. It names settings the way the user knows them, and it probably groups many raw entries, such as the several `BreiteMain*` widths, into a few phrases. That makes the fixed cut-off unnecessary, so `kSettingsShown` and its anonymous namespace go away. I'll put the `isEmpty` check into the `guarded` condition so the empty-question trick disappears, and I'll show the words as a bullet list. When there are no settings, or reading them fails, there is no question, and `accept()` still runs as before. The reset screen gets the matching change: `askDelete` for `kResetQuestion`, and its close button made the default so Enter cancels.

The tests should pin down a few things. Pressing Enter on the restore and reset questions must yield "Nein", and the data must stay intact: member count unchanged, table still open. A further box may follow a wrong "Ja", so the Enter helper has to keep closing boxes. A second test should set a few registry values, run a backup and restore, and check that the settings question names them in words and not by their registry keys.